When several devices of one batch flash at once, they write to the same log folder. The read-back mismatch dumps (the file piece and the flash piece) carry no mark of which device wrote them, so one device's dumps can overwrite another's, and a reader cannot tell them apart. Each dump should carry the device's layer name at the front. Separately, the chip-mismatch error should show the firmware's chip value as the device side compares it, and the fault-case expectations should match.

Today the read-back test only checks that some file in the rig's log folder ends in "file.bin" and another ends in "flash.bin". Nothing requires the names to say which device produced them. In a batch, all devices write into one folder, so two devices that both hit a mismatch end up with dumps that cannot be told apart, or that collide outright. I want the layer name, for example "1-1", put in front of each dump's name with an underscore, so every device's dumps stay separate. I prefer the layer name to a per-device subfolder because the log lines already name a device by its layer ("<LAYER 1-1> ..."), and a matching prefix keeps the dumps next to the log they belong to.

The test should pin this down. It should look only at ".bin" entries, so that log files and other things in the folder do not trip it. It should require every such entry to start with "1-1_", and it should still require at least one file dump and one flash dump. The old hand-written suffix checks with substr and size comparisons can become ends_with and starts_with.

The "OtherChip" fault case expects the CheckChip mismatch line. I am changing the firmware value in that line to 0x80, which is what the check is now expected to print for this test firmware. The device value, 0x58585858, stays as it is. The test keeps matching the whole line, so any other change to how the chip values are formatted will still show up.